The data module can only talk to a local SQLite file. It holds the raw connection itself and drives SQLite's statement calls directly, so every window is tied to one engine. We want the same application to also run against a PostgreSQL server, chosen by configuration. The windows should keep reading and writing through the data module exactly as they do now. Server errors should still arrive as the usual database error, but carry the server's extra details, such as the SQLSTATE and the table, column and constraint. Drawn document numbers must stay unique when several clients save at once.

Today TDM owns a raw sqlite3 handle and a path string. TStatement keeps a sqlite3_stmt pointer, its SQL text and a vector of declared column kinds, and it reaches back into TDM for errors. Timeouts run through OnProgress, a deadline and a timedOut_ flag. Fail(rc) turns an SQLite return code into a TDbError that carries only a message. All of this is SQLite-specific, so a second engine has no place to fit. The header itself forward-declares sqlite3 and sqlite3_stmt, which puts the engine in the public interface.

I want to put the engine behind two abstract pieces. TDbConnection owns the link, and TDbCursor runs one prepared statement with binding, stepping, column names, kinds and values. TStatement then holds just a unique_ptr<TDbCursor>, and TDM holds a unique_ptr<TDbConnection> plus a TDbConfig that says which engine to use and where it lives. With the member becoming a unique_ptr, TStatement's move constructor can simply be defaulted. ColumnKind can no longer be inline over a local vector, so it forwards to the cursor. A PostgreSQL cursor may not have its result description until it has described the statement, so it fills in its kinds lazily. I considered scattering `if engine == Pg` checks inside TStatement, but that keeps the SQLite headers leaking into every caller and does not scale. The virtual cursor keeps each engine's types confined to its own file.

TDM keeps its path constructor for existing callers and gains one that takes TDbConfig. DbPath now reads config_.Path, and Config() and Engine() are exposed so that the SQL dialect helpers can be told which spelling to produce. The current timeout field stays on TDM, but SetCommandTimeout stops being inline, because it has to reach the live connection when one exists. The SQLite-specific private members go: Fail, StartClock, OnProgress, the deadline and the flag. A private Connection() accessor takes their place. TDbError gains a TDbErrorInfo defaulted to empty, so existing throw sites still compile and the embedded engine simply leaves it blank. PostgreSQL fills in SQLSTATE, table, column and constraint from PQresultErrorField.

The harder part is concurrency. With SQLite, BEGIN IMMEDIATE admits one writer at a time, so "today's highest plus one" inside a transaction is safe. PostgreSQL has no such lock, so a save has to lock the rows it decides on (SqlForUpdate), and NextNo has to take its number from a counter row inside the save's transaction. That way a number is never handed to two saves, and a rollback gives it back. I am updating the comments on BeginTrans, NextNo and Connect to say this. Connect's comment also gains the unreachable-server case, and it notes that Connect returns false when the file is missing and may not be created.

Callers need to change as well. The dialect helpers take a TDbEngine argument. TSqlText::OrderedSql takes the engine. TQueryModel passes dm_.Engine() through FirstChunk and ChunkQuery. Any other call of SqlDayText, SqlLikeNoCase and the rest needs a look, and so does any code that relied on TStatement's old members or on the sqlite3 forward declarations. SqlTodayPlusDays is going away, so its callers need rewriting. BackupTo and AddMissingIndexes probably need per-engine handling too.

Tests should pin down several things. Named parameters rewritten to $n must leave quoted text, comments and :: casts alone, and a repeated name must reuse the same $n. Column kinds must come back the same before and after the first Next. A TDbError from a unique violation must carry the SQLSTATE and the constraint. Two concurrent NextNo calls inside transactions must yield distinct numbers, and a rollback must release its number. The existing SQLite suite must still pass through the path constructor.